Listing an icon theme's folders is capped only by how many pictures it records. That count does not bound what the listing actually costs. A folder can hold any number of files that are not pictures, and each of those is still read. Long names take more room than short ones, and a name found in several size folders is counted once per folder. A theme with a stuffed folder can make the listing take far more memory and time than intended. The limit should cover what the listing really costs.

Today `listPictures` walks each folder with `readdir`. For every entry ending in one of `kExtensions`, it appends a location to `theme.icons[name]` and increments `pictures_`, stopping once that reaches `kMostPictures`. Entries that match no extension cost nothing against the limit, so a folder packed with other files is read to the end. The limit also ignores name length, and it charges a name repeated across sizes as if each repeat were a new name. In practice the map holds a key per distinct name plus a small record per location, so the count of pictures says little about memory.

I will replace the count with a budget in bytes, `listedBytes_`, capped at `kMostListedBytes`. Every entry read, picture or not, adds a flat `kEntryBytes`. That covers reading it and, for pictures, the small record pushed into the vector. Only when `try_emplace` actually creates a new key does the name add `kNameBytes` plus two bytes per letter, roughly the size of a QString key in the map. The member in the header gets renamed to match. The comment on the index limit also needs updating to say how large hicolor's index.theme really is.

The check sits before the entry is charged, so the total can overshoot by one entry's worth, which is harmless. A `break` leaves only the current folder. Each later folder is still opened, stops at its first entry, then is closed, so listing stays cheap once the budget is spent. Tests should pin three things. Listing stops in a folder of many non-picture files. A name present in several size folders is charged once but records every location. Ordinary themes such as Adwaita and hicolor list completely, well under the budget.